The form tests reach straight into each window's child widgets through public member pointers, such as lblLife, cmdClose and the lblLIndexHeading/lblLIndexData arrays. That ties every test to each form's internal layout. It also keeps those pointers public only so the tests can poke at them. We want the forms to be able to hide their widgets behind proper methods while the tests keep checking the same things: the captions, the life and limit labels, the eight percentile headings and values, and Close hiding the window. Tests should find widgets by their object names, the same way they already do for several labels.

At the moment the details and results tests read m_details->lblLife and m_details->lblLimitedBy. They click m_details->cmdClose and m_results->cmdClose, and they index m_results->lblLIndexHeading[i] and lblLIndexData[i] for i from 0 to 7. Elsewhere the same test already uses findChild<QLabel*>("lblLoggingStoppedHeading") and a text(m_details, name) helper, so lookup by object name is already an accepted pattern. The direct member access is what stops the forms from making those widgets private.

I'll use a small shared typed lookup, Control<T>(parent, name), from a common header that all the form tests include. It should probably fail loudly rather than return null, so a renamed widget breaks the test clearly instead of crashing. I'm not writing a findChild at every site, because a single helper keeps the call sites short and consistent across the about, logging, calibration and details tests. The array members become per-index names, lblLIndexHeading%1 and lblLIndexData%1. That relies on the forms giving each element an object name with its index appended, which I still need to confirm in the form code for both arrays. The same check applies to cmdClose, lblLife and lblLimitedBy.

The checks themselves stay unchanged. The headings still have to be L1 to L99 in that order, and the values 80.0 down to 42.0. After a Close click the window must be hidden and its timer stopped, and the panel button must be enabled again. Where the about test's resetData set label text directly, it now calls proper setters such as showLoggerIdentity instead. Those setters have to exist on the forms before the members can go private.